In the ordinary (non-tsunami) uplift-pressure editor, the bottom uplift grid is sized as if it showed three columns: check point, seaward side and harbour side. That editor shows no harbour-side column, so the grid runs past its frame and the window's right edge, and its vertical scroll bar is cut off. Each uplift grid should be exactly as wide as the columns it shows, plus room for the scroll bar, in both editors. Then every control stays inside the window and the scroll bar can be reached.

Today the uplift grid width is set in two places, and neither considers which editor is open. In place_controls, yat_w is fixed at the sum of all three column widths plus 375. Yat_Grid(0) gets the smaller of that and the bottom frame width minus 120, and Yat_Grid(1) gets yat_w outright. Later, subSetYatGrid adds up all three entries of kYatWidths while it fills the headers and calls set_width with that sum plus 375. That call probably wins over the clamp in place_controls. The result is that the ordinary editor's grid is as wide as three columns. The comment I am adding says that editor shows no harbour side. How the third column is hidden there still needs a look, but either way the grid overruns its frame and the window.

I want one rule that both places share. A small helper, yat_grid_width(tsunami), returns the check-point width plus the seaward width, adds the harbour width only when tsunami is true, and then adds a named constant of 375 for the scroll bar. place_controls already has a tsunami flag. subSetYatGrid doesn't, so there I pass HtSw == 1, which matches how the test tells the two editors apart. I could keep the std::min clamp against bottom_width, but that clamp would only hide the real mistake. It would also shrink the grid below its columns and hide the scroll bar a different way, and subSetYatGrid would still set the wider value afterwards. Sizing from the visible columns fixes the cause. So the clamp goes, and so does the running width sum in the loop.

Edge cases: in the tsunami editor the width stays exactly what it was before, three columns plus 375, so nothing changes there. Yat_Grid(1) now also follows the flag instead of always being three columns wide. Its frame, Frame1(3), is 3915 wide, which still fits the three-column grid at left 60. The column widths themselves and the grid height calculations stay as they are.

A test should open both editors, with check points and studies set up the way the design screen's example has them. It should then check two things. First, a shared controls_outside helper must report no control outside the window. Second, Yat_Grid(0)'s width must come within a small tolerance of the visible columns plus 375: 1440 + 930 in the ordinary editor and 1440 + 930 + 930 in the tsunami one. The same inside-the-window check is worth adding to the other condition and load dialogs, so that similar overruns show up there too.